When a flowchart fits the editor window, it can still end up scrolled away from its top. The arrow keys, Page Down and End move it down until the offset reaches the chart's own height, and zooming far out keeps an offset within the chart's extent instead of returning to the top. With no scroll bar showing, the user then cannot get the start block back into view. A chart that fits should always be shown from its top: keys should not move it, and an offset left over from a taller chart or a larger zoom should be dropped.

Right now the editor clamps the scroll offset to the chart's extent, not to the part that overflows the client area. The wheel already does nothing on a chart that fits. Keys behave differently: 200 presses of Down leave ScrollPos().y() equal to ChartSize().height(), and the existing test pins exactly that. Zoom works the same way. After SetZoom(0.1) the offset only has to be at most the chart height, with Root->Location.Top following it. So a small chart can be pushed out of sight, and there is no scroll bar to bring it back.

The fix belongs in the clamp itself. The largest allowed offset should be how far the chart overflows the view, which is zero when it fits. Patching each key handler or the zoom path on its own would miss other routes. One of them is an offset carried over from a taller chart that was shown before. ClampScroll is the single place every path should pass through, so the rule goes there. Root->Location.Top has to move back to 0 together with the offset, or the drawing and the scroll state will disagree.

The edge cases are Down, PageDown, End and Right on a chart that fits. Right matters because the horizontal axis should follow the same rule. I also want to cover SetScrollPos({0, 120}) followed by ClampScroll, which must come back to (0, 0). Zooming from 2.0, where an offset of 120 is legitimate, down to 0.1 must land at offset 0 and Top 0. When the chart is taller than the view, scrolling by line, by page and to the ends should behave as before.

In this test file, the old key-scrolling test becomes AChartThatFitsStaysAtItsTop. It checks the position after each key and then the leftover-offset case. The zoom test first asserts that the chart really fits at 0.1, then expects offset 0 and Top 0. At the main window level, a chart shown for the first time should start at its top, as should one reached from a template, a blank project, a reopened project or another function in the list. The vertical scroll bar should read 0 in each of these cases. That probably needs a reset when the active flowchart changes, and that code still needs a look.